The JSON nesting-depth check used to reject page messages that nest too deeply has two hand-written copies: one in the webview code and one in the launcher's web commands. The two copies should become a single shared check, so that both places reject deep nesting in exactly the same way and a fix to it lands in both.

Today the webview file has a file-local NestsDeeperThan. It walks the text, skips string contents (including backslash escapes), and counts depth on '[' and '{', lowering it on ']' and '}'. It returns true as soon as the depth goes past the limit. The launcher side declares and defines its own copy with the same logic in a more compact style, and WebCommands::OnWebMessage calls it against kMaxPageMessageDepth. Keeping two copies invites drift.

I'll move the function into a platform-level header so both users include it and call platform::NestsDeeperThan. I'm choosing the platform layer over exporting the launcher's copy because webview lives in platform and shouldn't depend on client code. The launcher header's declaration goes away, and I should grep for other callers of the old orvane-namespace name, including tests. A test should pin down the exact boundary (depth equal to the limit passes, one more fails), brackets inside strings, and escaped quotes.